The settings crash-test child, which writes one key over and over until it is killed, only ever writes as fast as it can. That does not look like a real game, which pauses between saves, so tests cannot set up two games saving the same settings at once with gaps between saves. The child should optionally wait a given number of microseconds after each write and still work unchanged when no pause is given.

At present the child requires exactly two arguments, the key and the machine-wide file. It loads the settings, then loops: it writes the key with a value one more than the last, and prints each value on standard output once its write has returned. The store's saves are now meant to merge what another game saved meanwhile and to take turns through a folder lock. To test that, two writers have to run together, and one probably needs gaps between its saves, the way a game has, so the other can get in.

I will take an optional third argument as the pause in microseconds. The usage check will allow two or three arguments, and the usage text will mention the pause. After each acknowledged write, when the argument is present, the loop sleeps that long with usleep, reading the number with atoi. Without the argument nothing changes, so existing callers keep working. The test harness passes the pause as the last execl argument, and a null pause ends the argument list, which is consistent with this. A test should pin down that with a writer pausing and another running, neither loses keys the other wrote.